When the user types a consumer row in the hot-water window, the row is refused, and the user then presses "Выход", the window closes silently. The typed data is thrown away without a word. "Выход" should ask about the unsaved input, like every other window, and answering "Нет" should close the window and leave the table unchanged.

The test types a value that the hot-water table refuses. It checks the refusal message and that the table stays in Browse, then presses Button2 and Button1 and expects the stored rows to be unchanged. Until now the test expects nothing between those clicks and the row check. "Выход" closes without asking, even though the user's typing for this object is still in the window. The wizard now records what the user typed in each step window and for which object. A typed value therefore counts as unsaved even when it cannot be stored, so "Выход" asks the unsaved-data question.

I queue a "Нет" answer before Button1. I then check that it is consumed, with no pending answers left, and that the window is hidden. I keep the existing check that the rows are unchanged, which shows that "Нет" drops the refused row rather than storing it. The per-case value prefix stays on the new check so failures still point to the input that caused them. The other windows' tests change in the same way: they queue "Да" where the value cannot be stored, and expect a window with nothing typed to close without a question.